The conciliation form still takes the fiscal year from the old global data module and parses its text to get an integer. The other forms now read the session object, and this form should do the same. That way every screen follows one source for the current exercise and connection.

Today TFrmConcilia::carrega reads `dm->exercicio` and calls toInt() on it, falling back to 0 when `dm` is null. It already gets its connection through conexaoAberta, which in the other files now goes through sessaoAtual(). So the data module remains only for this one value, plus the DataModule.h include. I can switch to the session's integer exercicio(). That removes the string-to-int step here. Elsewhere, code that needs text uses textoExercicio().

The null guard stays. If there is no current session, the value falls back to 0 as it does now, so code that handles a missing exercise still sees the same sentinel. The include changes to Sessao.h. Whether exercicio() gives the same value that toInt() on the old text gave, including for empty or non-numeric text, still needs a look. A test should confirm that carrega passes the session's year to the conciliation query. It should also confirm that carrega uses 0 when no session exists.